The traversal tests have two cases that check nearly the same thing. One builds a tiny two-node graph to check the node rect and node data queries, that an unreached node answers with nothing, that RenderStartingAtNode leaves its outputs untouched, and that node data dies with the traverser. The other builds a long chain of nodes to check lookup after the invocation table has grown and the order in which node data dies. Fold them into one test on the large graph so every query is checked after growth, with no loss of coverage.

Today there are two tests. QueriesAnswerForReachedNodesAndNodeDataDiesWithTheTraverser wraps one solid in a lambda node that checks out its input and requests its output in place at a larger rect. It checks GetNodeRect and GetNodeData for the root, the solid and an unreached solid. It checks that RenderStartingAtNode leaves its world and lock pointers alone, and that one counted node data is destroyed only when the traverser goes away. ManyNodesAreFoundAndDieInTheOrderTheyWereReached chains 1500 lambda nodes over a one-pixel solid. Each node checks out its input and calls RequestOutput with rect width depth + 1. Then it confirms the invocation count, each node's rect and OrderData index, and that deaths come in reach order.

The small test covers only a table of two entries. So the in-place path, the leaf's rect, the unreached lookup and the RenderStartingAtNode behaviour are never tried after the table has grown several times. Those are the cases where a lookup is most likely to break. The two tests also share most of their setup. It is better to keep the large graph and move every assertion from the small one into it.

To carry over the in-place coverage, each chain node calls RequestOutputInPlace on the result of CheckoutInput. In-place means a node's output rect should contain its input's. So the widths have to shrink as we go down the chain, not grow. The node at depth d declares a width of kNodes - d. The root is at depth 0 and is kNodes wide, which matches the request. The deepest lambda node is one wide, the same as the solid leaf under it. The per-node check becomes TestRect(0, 0, kNodes - i, 1). I still need to confirm that RequestOutputInPlace accepts an output equal in size to its input, since the bottom node relies on that.

The leaf is kept in a named variable so the test can assert its rect is the solid's own 1×1 rect and its node data is null. An unreached solid is created next to the chain and held by a U_SharedPtr, so it outlives the check. Its rect must be an empty M_LRect and its node data null. The dummy-pointer check of RenderStartingAtNode moves in unchanged and runs on the root while the traverser is still in scope. deaths must still be empty at that point, which covers "dies with the traverser".

After the scope ends, I compare deaths against a vector filled 0..kNodes-1 with std::iota, instead of checking the size and then looping. A single EXPECT_EQ on the whole vector reports any mismatch at once. This needs <numeric>. The death check says nothing about the leaf, since a solid returns no node data. That matches what the test already asserts for the leaf.

The new name and comment describe the merged scope. The test checks that every reached node is found with its declared rect and data, that an unreached node has neither, and that data dies in reach order whatever the node addresses. It also checks that RenderStartingAtNode leaves its outputs alone. The invocation count assertion of kNodes + 1 stays, since it counts the chain nodes plus the leaf.